Some users get the wrong language set even though we ship one that fits them. Under an Irish English locale, an Austrian or Luxembourgish German locale, or a Luxembourgish French locale, LanguageCodeForLocale falls back to French. Irish users should get English ("AN"), German speakers in Austria and Luxembourg should get German ("GM"), and fr_LU should still give French ("FR"). Every other locale should keep mapping exactly as it does today.

LanguageCodeForLocale first cuts the locale name at the first '.' or '@', so an encoding or modifier suffix is dropped. It then looks for an exact, case-sensitive match in a small static table and returns "FR" when nothing matches. The table has no entry for en_IE, de_AT, de_LU or fr_LU, so those locales take the fallback. Today's test even asserts that en_IE.UTF-8 gives "FR", which records the gap as if it were intended. The simplest fix is to add those four pairs to the table. Matching by language prefix alone (any en_* gives "AN") is tempting, but it would break a case that has to hold. fr_BE needs "BE", not "FR". Explicit entries keep each region a deliberate decision.

fr_LU resolves to "FR" through the fallback already, but listing it states that the choice is intended. In the test, en_IE.UTF-8 has to change to expect "AN". I'll add de_AT, de_LU.UTF-8 and fr_LU, which together check the new entries both with and without a suffix. I'll keep fr_be → "FR" to confirm that matching stays case-sensitive, and keep C, POSIX and the empty string to pin the fallback.